The emulated new-window event always claims the request came from the user, even for a script calling window.open. Handlers that launch links externally cannot distinguish a click from a scripted open. The event must report how the window was actually requested.

Today `new_window_args` is built from the URI alone. `get_IsUserInitiated` always writes TRUE and logs `true`. `core_webview::request_new_window` therefore has no way to describe a scripted request. Since the host's handler is meant to launch only user-initiated links, this emulation can never exercise the refusing path. I'll pass the flag into the `new_window_args` constructor and keep it as a member beside `uri`. A setter called after construction is the other option, but the constructor keeps the args fixed once they are handed to handlers, like the URI. The constructor drops `explicit` because it now takes two arguments.

`get_IsUserInitiated` writes the stored value as TRUE/FALSE and logs it. A null pointer still yields E_POINTER. `request_new_window` gains the parameter and adds a `userInitiated` field to the `NewWindowRequested` log. Its callers probably all need updating, and I still need to check where they pick the value. Tests should pin down that a scripted request reads FALSE and posts no launch, while a click reads TRUE.